AppState is getting two new collaborators through its Services bundle: shortcut settings, and a way to control the global hotkey. The X11 paste rig test still builds AppState with the old set of services, so it no longer compiles. The test needs to supply the new pieces so it builds and keeps checking a whole dictation pasted through the real X11 clipboard and keystroke path. A real hotkey registration should not be needed for that.

Right now X11PasteRigTest sets up a PreferenceStore, fake audio devices, the Qt clipboard pasteboard, the XTest keystroke poster, the X11 workspace, sound effects and vocabulary. It passes those seven services to AppState::Services. AppState now also takes a ShortcutSettings and a HotkeyControl. The aggregate will not build without them, so the fixture has to provide both. For the settings I use a ShortcutSettings built on the same store and on GlobalHotkeyManager::shared(), the same way the shared harness and the other rig tests are being changed. For the control I use FakeHotkeyControl, so the test never registers or grabs a real global key on the rig's X server. This test is only about paste behaviour.

Both members are declared after vocabulary and before app. Members are destroyed in reverse order, so app goes first and the references it holds stay valid while it is torn down. The settings object depends on the store, which is declared earlier, and on GlobalHotkeyManager::shared(). I am also moving the vocabulary include into sorted order after the support include. The test's assertions stay the same. They should still pin down that a finished dictation lands in the focused X11 window and that the clipboard is restored. The new services only need to be wired in without changing that outcome. The Wayland rig and the transcription rig get the same wiring.